When a part judges its companies, every company's results and its work-list line are appended by opening the file, writing and closing it again. On a large part that is a pair of open/fstat/close round trips per company, which is wasted work. The files should stay open across the whole part. The guarantees must hold: no file appears when nothing is written, a failed write never leaves half a block behind, and a full disk reported at close still surfaces before the part reports its end.

Today AppendFileBytes builds a FileHandle, fstats it to learn the old length, writes, truncates back to that length on a failed write, and closes through Close() so a late full-disk error is caught. AppendLineToFile and AppendJudgeRecords call it once per company from JudgeCompanies. I want the same guarantees with the descriptor kept open. So I add a small class in the header that holds the path, the fd and the known end offset. It opens lazily on the first Append, so a writer that appends nothing creates no file. It remembers the end and advances it only after a whole block is written, so a failed block truncates back to the last whole block, not to the size at open. Its Close() reports a close error.

AppendFileBytes becomes a thin wrapper around the class. For that I lift the open loop and Fail out of FileHandle into free helpers. PartRun gets a constructor that works out both paths from the task and the country. JudgePart closes both files before it reports the end. The test pins down three things: there is no file when nothing is appended, an oversized block under a size limit fails with kDiskFull, and later blocks land right after the last whole block.